The CLI tests check the same things in several places. Each command's test file has its own catch-all test that mixes usage errors, help output and file failures. The export file has one, and so do render and info. File read and write failures are already covered in the dedicated files test, so these checks are repeated and scattered. I want one clear home for usage errors and help across all commands. File failures should live only with the files tests, and the export tests should keep just the export behaviour. Nothing currently checked should be lost.

Right now the export test file has `FailuresExitWithOneLine`. It checks four things: an unwritable output path gives status 1 with one line naming the path and "No such file or directory"; a missing model gives status 1 with one line and leaves the old file alone; several bad argument forms give status 2; and `export --help` and `--help` mention export and OUT.wrl. Render and info have similar grab-bag tests. The files test already covers refused models for export, including the old file staying intact, but it does not assert the one-line output there.

My plan is to delete the export grab-bag test and its `<algorithm>` include, which only `std::count` needed. The usage and help checks go into a single cross-command test beside the info tests. It is a data-driven list of bad argument strings expected to exit 2, plus pairs of help command and expected text expected to exit 0. Render and export entries are added only when `KOLBRIK_CLI_GL` is set, since those commands depend on it. Putting every command in one table means a new flag or command is a one-line addition, instead of another copy of the loop in each file.

To keep coverage, the files test gains a one-line assertion on export's refusal message. I still need to confirm that the files test covers the unwritable-output case with the "No such file or directory" text. If it does not, that check must move there and not just disappear. The moved bad-usage strings must match the old ones exactly, including `--resources` with no value. The unified test should report each failing argument string, so a single failure points to the right command.